The main-loop test posts main-menu id 17, which probably triggers a real command with side effects. The routing tests use real handlers, so the loop test should choose a main-menu id that has no command. That way it checks only that the first turn runs draw mode and routes the event to OnMainMenu.

FirstMainLoopTurnRunsDrawWhateverModeWasSet sets CurrentMode to ModeScript, posts tk::EvMenu with id 17 and runs one bounded MainLoop turn. It then expects draw mode and a single recorded handler call, OnMainMenu with 17. The handlers are real. If 17 maps to a menu command, that command probably runs inside the test and can change state the test does not control. The menu-routing table elsewhere is moving to ids with no command for the same reason: the commands are exercised in menu_commands_test.

I'll use id 2, the same main-menu id the table now uses for every mode. I'll change both the posted id and the expected handler pair, and add a comment saying the id has no command. The assertions stay the same: allok is 1, the mode is ModeDraw, and there is exactly one OnMainMenu call. I still need to check that 2 really has no command in the main-menu handler.